Several transform headers, including the correlation transform, no longer match the project's formatter output. The `parameters()` tuple builders, the `kDocs` summary and update strings, and some trailing member comments are laid out by hand, and some lines run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated changes and would fail any format check. Please bring these headers in line with the formatter's output. Nothing should change in behaviour or in the text of the documentation strings: the generated docs must stay exactly the same.

In the correlation header, `parameters()` passes the window parameters and a tuple of the method choice and the appended `accurate` flag to `std::tuple_cat`. The arguments are aligned under the opening parenthesis, so the flag's initializer ends up wrapped awkwardly. The `kDocs` designated initializers put the first string literal on the same line as `.summary =` or `.update =` and indent the continuations to line up with it. The trailing comment on `x_copy_` is not aligned with the comment on `ranked_` above it. The formatter wants something else in each case: break after the open parenthesis, start each multi-line literal on its own line after the `=`, and align trailing comments in consecutive member declarations.

I am fixing this by reformatting, not by rewriting the strings or restructuring the tuples. The goal is only for these files to come out unchanged when the formatter runs. The same patterns show up in the autocorrelation, Shannon entropy, ADF, OBV, Diff, Lag and Sqrt headers, so I am formatting those too, rather than leaving a few files that still differ. In the Shannon entropy update text, one literal is too long for the limit. It becomes two adjacent literals, which the compiler joins back together, so the string stays byte-for-byte the same. In the ADF members, the `workspace_` comment moves to line up with the `lane_scratch_` comment.

The thing to watch is the string content. Every `\n`, double backtick and space at the end of a piece has to stay exactly where it is, because these texts probably become the user-visible docstrings. Splitting a literal must not drop or double the space at the split point. The parameter names and defaults in the tuples, such as `"accurate", false` and `"normalize", true`, stay as they are, and so does their order, since that order probably sets the signature.

No behaviour changes, so there is nothing new to test. The existing build and tests should still pass. A useful check is to rebuild the docs, or print each transform's `kDocs`, and confirm the output is identical. Running the formatter again on these files should leave them unchanged.